The report cannot be trusted on large input files. Reads and seeks at the platform layer take 32-bit counts and positions, and the current position comes back only as its low 32 bits, so a file past 2 GiB is misread. Tests and the fuzzer also have two separate sets of replaceable system calls, one for input and one for output, and neither covers opening or closing the file. A whole run therefore still needs a real file on disk. The platform layer should address the full file, and a test should be able to replace every call a run makes on its file and its standard streams in one place.

Today the platform header declares `PlatformRead` with `std::int32_t` for both the count and the bytes delivered. `PlatformSeek` takes an `std::int32_t` position, and `PlatformTell` returns "the low 32 bits of the platform's position". Only `PlatformFileSize` already speaks in `std::int64_t`. So the length of a file is known in full, but nothing beyond 32 bits can be reached or reported. The output side has its own table, `OutputSystemCalls` with `OutputCalls` and `PlatformOutputCalls()`, holding StreamType, Write and Charset. The input side keeps a separate `InputSystemCalls` table with Read, Seek, Tell and FileSize. Open and Close appear in neither table.

Widening is the easy part. Read takes a `std::size_t` count and delivers a `std::size_t`, and Seek takes a `std::int64_t`. I am dropping Tell outright rather than widening it. The file layer is moving to a window over the file and keeps its own position, plus a `PlatformPosition` that it updates after every seek and read and sets to -1 after a failure. Once it tracks both, asking the platform where it stands is redundant. Leaving Tell in would only invite a second source of truth.

I could have widened the two existing tables and left them apart. But a fuzzer wants one coherent picture: a file held in memory, a read that fails, a file that shrinks between a size query and a read, and a full disk or closed pipe on the output side. Splitting that across two tables, each with its own restore function, makes every test restore twice. Open and Close also have to be replaceable, or an in-memory file is impossible. So I am merging everything into one `PlatformCalls` table whose entries start as the platform functions of the same names. The output calls become free functions, `PlatformStreamType`, `PlatformWrite` and `PlatformCharset`, so the default table can point at them. `PlatformDefaults()` gives the original back.

The error codes 100 (short read) and 105 (standard output unusable) are already documented in a comment on `IoError`, but they have no names in `PlatformError`. I am naming them there, and I am stating that no platform call returns them, so a fake must not use them to mean a platform failure.

I am fixing the edge cases in the contracts. Read returns 0 bytes at the end of the file, and fewer bytes than asked is not an error. The file layer does the looping and the platform retries interrupted calls internally. Seek still accepts a position past the end without extending the file, and still returns 131 for a negative position. A fake might deliver more than asked. The file layer clamps that, but the contract still says a platform must not do it.

Several other places have to follow. Every POSIX and Windows implementation of Read, Seek and the output functions needs new signatures, and the Tell implementations go away. All uses of `OutputCalls` and `InputCalls` have to move to `Platform`, and the old fake-call helpers in the test support are probably replaced by fakes built on the new table. Tests should cover several things: a fake file whose positions exceed 32 bits, seeks into it reaching the right bytes, and a read loop that survives one-byte deliveries. They should also cover a file that shrinks mid-read, ending as a short read with 100, and restoring `Platform` from `PlatformDefaults()` bringing back the real calls.